When an album is read from its page rather than through the API, most of what the page says about each item is dropped. Only the image addresses are kept: each item's id, secret, title, pixel sizes, whether it is a video, and which medium size was picked are all lost. So are the album's title and its owner's alias and name. The item count also leaves out the album's videos, so an album with videos looks short. The page path should keep all of this, as the API path does, so the saved album record is complete and counts match.

Today `photoOf` walks `MediumSizeKeys` and keeps the first non-empty address as `photo.medium`. It then takes the large and original addresses and any of `LargerSizeKeys` that have one, and falls back to `ServiceAddress::largeVariantOf` when large is missing. Nothing else comes from the entry. `AlbumData::parse` takes `photoCount` from the set model's `SetPhotoCountKey`, falling back to the list's `TotalItemsKey`, and takes the owner NSID. It ignores the model's title and the owner's `pathAlias` and `realname`. The API reader is gaining the same fields (dimensions, `mediumKey`, id, secret, title, `isVideo`, plus reply title and owner). The lister now builds an album record from `page.data.title`, `ownerName` and `ownerAlias` when the API gives none. So the page parser has to provide the same data, or the record ends up with holes whenever the page path is used.

Dimensions sit next to each size's URL in the same size entry, as `width` and `height`. I resolve them through `refs.member` the same way `address` does. I only record a size when both values are above zero and at most `INT_MAX`, because `QSize` holds ints and `countOf` returns a `qsizetype`. That needs `<climits>`. I record dimensions for the medium size actually chosen (and store its key as `mediumKey`) and for each larger size kept. Large and original are recorded whenever the page gives valid numbers. A large address made by `largeVariantOf` gets no dimensions, because the page gives none for it. Id and secret come from `ModelIdKey` and `PhotoSecretKey`, and the title from `title`. An item counts as a video when `mediaType` is exactly "video". I leave `owner` unset here, since the lister fills it from the album's alias or NSID.

For the count, the comment I am adding says today's data counts videos apart. So I add `videoCount` only when `photoCount` was found (>= 0) and `videoCount` is positive. If `photoCount` is missing, the `totalItems` fallback stays as it is and a stray `videoCount` is not added on top of -1. The header comment on `photoCount` needs to say it is photos and videos together. The header also gains `ownerAlias`, `ownerName` and `title`.

A test should parse a page model that has sizes with widths and heights, a video entry, `videoCount`, owner `pathAlias`/`realname` and a title, and check each field. It should check that zero, negative or missing dimensions produce no entry. It should check that `mediumKey` names the first medium size that has an address. It should check that `photoCount` plus `videoCount` gives the total, and that a missing `photoCount` still falls back to `totalItems` with no video count added.